The string search cuts and parses every piece that might be a call header as the scan passes it, though most pieces are not headers or repeat the date already seen. That cost falls on every line of a large log. Headers should be fully read only when the date may change or a hit needs its header. Results must stay identical.

Today the header helpers only work on pieces that have been cut. StringScan::pieceStart calls takeHeader on every candidate, and takeHeader copies the piece with cutPiece and then runs isCallHeader. After that, headerInRange compares the date. I want two new things. The first, pieceIsHeader, gives the same answer as isCallHeader would on the cut piece, but without copying it. The second, lastHeaderIn, walks backward line by line from a hit to find the last piece start that is a header. With these, the scan can skip same-date candidates. When a text hit arrives, it looks back from the hit, but only as far as searchedTo_.

Searching backward inside the scan's buffer can start too late to decide. In that case lastHeaderIn returns kUndecided, and a second overload reads the file in growing windows. It returns kNoHeader when no header exists. The span overload reads up to 128 bytes past its limit, so the caller must make sure those bytes are readable. Tests should check that the search lands on the same header as a forward scan would. They should also cover long continued lines, headers near the start of the buffer, and a missing header, which must give no hit.